The thumbnail code makes video thumbnails by itself: it finds or downloads FFmpeg and grabs the frame. That ties the thumbnails module directly to the FFmpeg module, so it cannot be built, reused or tested apart from it. The caller that wires up the commands should decide how a video frame is obtained. Thumbnails should then only know that some operation turns a clip into a 160-pixel JPEG, or fails with a message. What users see must not change: the same caching, the same checks done first, and the same error texts.

Today `make_video_thumbnail(shell_, path)` and `register_thumbnail_commands(registry)` take no way of getting a frame. The FFmpeg work probably happens inside the thumbnails code itself: it checks whether ffmpeg is available, provisions it with `ensure_ffmpeg_blocking` when it is not, and then calls `grab_video_frame`. The tests describe the observable contract. A missing ffmpeg that cannot be provisioned answers "Couldn't set up FFmpeg: Failed to download FFmpeg: …". A cached frame is answered with ffmpeg hidden and no download requests. An unusable cached frame is made again. Names and kinds are rejected before any work. A non-video file surfaces ffmpeg's "Invalid data found when processing input" text and leaves nothing behind. A refused grant answers the shell's own text.

The need is a dependency in the wrong direction. A files-level feature should not have to include the FFmpeg module and know its provisioning rules. I want the frame source to be a parameter. It would be a callable from an input path and an output path to `std::expected<void, std::string>`, the same shape `grab_video_frame` already has. Then `make_video_thumbnail` and the command registration just call whatever they are handed.

I could have thumbnails call `grab_video_frame` through a global hook or a setter. That hides the dependency instead of making it explicit, and it leaves ordering problems at startup. I could also pass only `grab_video_frame` and keep the "provision if missing" step in thumbnails. But then thumbnails still needs `ffmpeg_available` and `ensure_ffmpeg_blocking`, and I gain nothing. So the FFmpeg module gets one function that grabs a thumbnail frame. It provisions first only when ffmpeg is not found, returns the provisioning error unchanged if that fails, and otherwise defers to `grab_video_frame`. Provisioning and grabbing then stay together where they belong. It is declared in `ffmpeg/ffmpeg.h`, and `all_commands` passes it to `register_thumbnail_commands`.

The edge cases are about when the injected function runs. A cache hit must not invoke it at all, which is the point of the hidden-ffmpeg cache test. Name and kind checks must come before it, so a bad name never triggers a download. An unusable cached file must lead to a fresh call. When the callable fails, its message must be returned verbatim and no partial output left at the final path. The provisioning error must keep its exact prefix, because the wrapper returns `ensure_ffmpeg_blocking`'s result untouched. The grant failure path is probably still taken before any grab, which I need to confirm in the implementation.

Other things move at the same time. The messages and call-harness headers now live under `core/` rather than `app/`, so the includes in both thumbnail test files follow. The command test registers with the real grabber in its fixture and in the throwing-shell test. `all_commands` also drops its conditional e2e registration block. Where that registration goes instead still needs a look, so that e2e builds keep their commands. Any other caller of the two thumbnail entry points must be updated to pass a grabber.

For tests, I pass the production grabber everywhere, so the existing expectations pin down that behaviour is unchanged end to end: the 160-pixel frame in the video folder, the cache answer, the rebuild of a bad cache, early rejection, the provisioning error, the failed grab and the refused grant. Because the frame source is now a parameter, later tests can also hand in a fake. That fake could assert that it is never called on cache hits or early rejections, without needing ffmpeg at all.